Creating a CMemoryModule copies every built-in resource and string into its own maps. The extension's interface creates one of these modules on each call, so every call pays for that copying. Building a module should cost next to nothing, while reads still return the built-in data until it is overridden.

Today the CMemoryModule constructor probably fills resources_ and strings_ from the tables in BuiltInResources.h. Each module then holds its own copy of every built-in resource and string. That is wasteful because the extension's interface builds a fresh module per call and throws it away afterwards. I want the maps to hold only what has been set since construction, and lookups to fall back to reading the built-in tables in place.

Removal is the awkward case. Erasing a map entry cannot hide a built-in resource. So resources_ becomes a map to std::optional<std::string>, and an empty optional records a removal. Strings only ever get set here, so strings_ can stay a plain map of overrides. Every accessor needs checking: an entry in the map wins, an empty entry means absent, and otherwise the built-in table answers. Any code that lists or counts resources must merge both sources without showing removed ones twice or at all.

Tests should pin down four things:
- A fresh module returns the built-in resources and strings.
- Setting a resource overrides its built-in value.
- Removing a built-in resource makes it absent.
- Setting it again after removal restores it.